When the gateway takes an SMS package but the database refuses the write at that moment (for example, because another program holds it read-only), the send screen shows a critical box. The box says the message was sent but the report could not be written. The package id the gateway returned is lost and never shown to the user, so the outgoing log row ends up with no package id. The program should instead tell the user the package id and say it will be written as soon as the database accepts it. It should then record that id, even across a restart, without sending anything again.

Today, in `TestResultScreen::traceOrLogUnwritable`, the last case switches the connection to `PRAGMA query_only = 1` while the gateway is still delaying its reply, then clicks send. The test pins the current behaviour. The prompt reads "Mesaj Başarı İle Gönderildi." followed by the lines saying a program on the computer blocks writes and the report could not be written, shown with `Prompt::Icon::Critical`. It also checks that the request went out exactly once and that the screen lands on `frmSMSReport`. The package id from the gateway's reply appears nowhere in that outcome. That id is what ties the log row to the gateway's delivery reports, so losing it is the real damage.

The fix I want is to keep the id rather than drop it. When the settle step fails, the id is parsed from the reply and handed to a held-id store that keeps it both in memory and in a file. The prompt then names the id ("Paket numarası: …") and promises that the program will write it once the file allows ("yazılabildiği anda program yazacak"). Because nothing is lost any more, the icon drops to `Warning`. Re-sending is not an option, since the package was taken and a second request would send a duplicate, so `rig.requests(0)` must stay at 1. Retrying in a loop on the spot would also be wrong, because the database may stay locked for a long time. A store that is written at the next chance, and survives a restart through its file, covers both cases. The service-side rig gets the same treatment. There the job no longer asks to end; instead it says the id, and a later job writes it. So `JobContext` needs to be given the throttle and the held store, and the SMS rig probably needs to expose a `held` store with a `filePath()` as well.

The edge cases drive the assertions. While the connection is still read-only, `writeHeld` must write nothing, return empty, and leave the file on disk for a later start. After `query_only = 0`, a single `writeHeld` must write exactly one id, empty the store, and remove the file. The log then has one row whose first column is the package id, and `SendTrace` is empty, meaning the pending trace for that send is settled by the same write rather than left dangling.

So the test should take the id from `GatewayProtocol::packageIdFromReply` on the last simulator reply and assert that it is non-empty. It should check the prompt's prefix, its promise text, and its `Warning` icon, then check that the store holds one id. It should then walk through the failed write with the file still present, the successful write with the file gone, the log row carrying the id, and the empty trace. The single request and the report page should stay as they are today. The test file needs `gatewayprotocol.h` and `QFile` for this.